The certificate book window has a "Renovar..." button that is always disabled, with a tooltip saying renewal is not available yet. Users cannot start a renewal of a listed certificate. Once a new certificate arrives, they also have no way to put it in place of the one in use. The window should offer both actions. A renewal's row should stay next to the certificate it replaces, so users can see which belongs to which.

Today the window keeps a plain QSortFilterProxyModel over TBookModel and sorts by the Qt::UserRole key. btRenovar exists only as a placeholder. I need two actions on the current row. RenewCurrent opens the wizard for a renewal, preparing a new request in a "Renovación" folder beside the certificate without touching the key or certificate in use. SwitchCurrent asks first, then lets the received certificate and its key take the place of the ones in use, keeping those in "Anteriores", and then reads the table again. Each action gets a button: btRenovar becomes live and btUsarCertificado is new. Renewal should stay disabled for a certificate of another issuer and for a request. The new button's enabling rule still needs working out. With seven buttons in the row, labels could be cut, so each button should be at least as wide as its text and the window no narrower than the row.

Sorting by urgency alone would separate a renewal from its certificate. So the model gains RenewedRow, and the proxy becomes a TBookSortProxy subclass that keeps those rows together. Proxy() still returns the base type, so callers don't change; its body moves out of the header because the subclass is only forward-declared there. Tests should pin the extra renewal row in the count, the filter matching both rows, and the enabling rules.